Alarm messages can reach the layout with a TAB after the body text, and whatever follows that TAB should not be shown. Today the body appears to be printed whole, trailing fields included. The body should end at the first TAB so only the real message text appears on the display.

The data-driven test feeds seven fields: organisation, unit, date, time, sender, headline and body. It expects formatted output lines with size, colour and style tags in brackets. In the case with no headline and no sender, only the body follows the first three lines, rendered as "Lage[10 0 b]". Nothing in the expectations says what happens to a TAB inside the body. The formatter probably passes such a character and the text after it straight through, so trailing data shows up on screen.

Rather than add a separate row, I extend the existing "no headline, no sender" case. Its body becomes "Lage\tmore" while the expected output stays "Lage[10 0 b]", which pins down that everything from the TAB onward is dropped. The formatting code, which is not part of this test, still needs to cut the body at the first TAB before the <CR> line-breaking happens. It is worth checking whether the headline and sender fields also need the same cut.